The scene test fixture always draws host layers with the stock face adapter, so a test cannot supply layer images of its own, such as a smooth gradient. Tests of planes reaching behind the camera need recognisable pixel content, so that each rendered pixel can be checked against rays cast through the output.

Today SceneTest::Make resets the context and builds adapter_ as a FaceTestAdapter of w by h. It then sets layerWidth and layerHeight on it and emplaces the context around it. The concrete adapter is fixed inside Make, so a test fixture that wants its own GetLayerImage, for example a gradient subclass, cannot get it into the scene. It would have to duplicate the setup or swap adapter_ after the context already holds a reference to it.

I'll make Make a template over the adapter type and default it to FaceTestAdapter, so every existing Make(w, h, ...) call compiles and behaves as before. A subclass that inherits FaceTestAdapter's constructor drops straight in. adapter_ probably stays a pointer to the base, so a derived fixture downcasts when it needs helpers like the gradient value. The adapter type must be constructible from (w, h) and expose layerWidth and layerHeight. The new camera-plane tests will call Make<GradientAdapter> and should pin down that the rendered pixels match the gradient where rays hit the front of the plane.